If the recorder is killed mid-recording (kill -9, a crash, power loss), the open recording's descriptor stays at status "recording" forever. Its WAV header describes less audio than the file holds, and the recording never reaches conversion or the post-processing queue. The next start should find such leftovers and finish them from the audio actually on disk. That means setting the real stop time and peak, marking them finished or final, and queuing those that need conversion as if they had ended normally. Without this, killed runs silently lose recordings for downstream handling.

Today a recording's descriptor is written at status 1 when the recording starts and is updated only when the recording stops cleanly. At startup the engine does nothing with descriptors it didn't write itself. So a run that dies while recording leaves a .kord that claims to be still recording. Its audio file has a stale RIFF and data size, possibly with a partial frame at the end. Nothing ever picks it up, and the post-processing hook never sees it.

The fix belongs in startup. Before or alongside normal work, the engine scans the data folder for descriptors still at kStatusRecording and finishes each one from its audio. The sample count comes from the file's length, not its header, and a trailing half frame is dropped. The header is rewritten, the peak is measured from the samples, and the stop time is derived from the start time plus the real duration. The status then follows the codec: PCM recordings are already in their final form, while something like MP3 becomes "finished" and is queued like any stopped recording. I keep this as a separate recovery step rather than reusing the live stop path, because no channel or writer exists for these files. The stop path's assumptions about in-memory state don't hold for them.

The edge cases are worth care. Audio outside the configured folders is left alone, and so is a file that isn't a parseable WAV. Both keep status 1 rather than being guessed at. Only the killed run's descriptors should be touched, because a new run may already be recording beside them with its own status-1 files.

For the engine-level test I simulate a kill without one. I run with autostart and a single MP3 channel and deliver one block with peak 700. I copy the .kord and audio while they are open, shut down, restore the copies, then restart with autostart off. The test then pins down three things: the recording is queued exactly once, its status becomes kStatusFinished, and the peak and a positive duration come back from the audio.